Several test helpers each carry their own copy of the same depth-first walk over a Quick item tree to find an item by objectName or by a predicate. Keep one shared implementation so the copies cannot drift apart and new tests have one obvious helper to reuse.

In this controller testing header, `named` walks the visual tree depth first. It returns `root` when its objectName matches, otherwise recurses through `childItems()`, and returns nullptr when nothing matches. `item_of` and `slider_of` build on it. The screenshot tool has an identical `find_item`, kept because Loader items sit only in the visual tree where findChild does not reach. The ui testing header's `find_text` repeats the same recursion with a visibility-and-text test. I am moving the walk into a shared support header under `quorel::fixtures`: a `named` lookup, plus a predicate-based `first_item` that `find_text` can use.

Here I delete the local `named`, include the shared header, and qualify the calls as `fixtures::named`. I qualify them rather than add a using-declaration because this is a header, and pulling the name into `controller::testing` would leak it to every includer. The behaviour has to stay the same: root checked first, children in order, nullptr when nothing matches. `slider_of` must still return nullptr when the labeled item is missing. The existing tests that use `item_of` and `slider_of` should keep passing unchanged, and that is the real check. I still need to confirm the build adds the support directory to the include path.